The toolbar's setting controls, such as the aspect ratio and the commerce-platform pickers, have fixed widths in each density. A long value gets cut off even when the window has plenty of spare room. The density choice only checks whether the row fits at nominal widths. It never asks whether each setting can show its value.

The toolbar should pick the first density where every setting shows its value whole. When no density manages that, it should use the densest row and give whatever room is left to the settings, so a value is cut only when the window truly is too narrow. Settings pages need the same rule for a single control: grow to fit the content, within the room available, and never shrink below the nominal width.

Today DesignRules::toolbarDensity takes two item lists from QML, the row with settings at their regular widths and the row with them at their condensed widths. It computes a row width for regular, condensed and iconOnlyIdentity with ComponentStyles::toolbarRowWidth and returns the name of the first that fits via LayoutFormulas::firstThatFits. It knows nothing about how wide a setting's value actually is, so it can only answer yes or no on nominal widths. QML then sizes each control at its nominal width and cuts the text.

Deciding whether a density shows every value whole needs each setting's regular width, condensed width and content width. Once settings widen, the chosen widths depend on the density, so the answer must be a density plus a per-setting width list, not just a name. I'm moving the logic into ComponentStyles::fitToolbar, which takes fixed items, a list of ToolbarSettingWidths and the offered width, and returns a ToolbarFit. DesignRules becomes a thin QVariant wrapper named toolbarFit. It reads "regular", "condensed" and "content" from each map and returns {"density", "settingWidths"}. Keeping the policy in C++ keeps it unit-testable and out of QML.

QML also needs toolbarSettingChrome to turn a label's content width into a control width, since a frame adds its symbol and spacing. It needs widthForContent, forwarded to LayoutFormulas, for single controls such as the settings page's provider control.

Edge cases for tests include:
- a short value keeps the nominal width;
- exactly enough room counts as fitting;
- a condensed row that shows the value whole beats a regular row that would cut it;
- with no room left, settings stay at condensed width;
- leftover room goes to settings in order, each only up to what its content needs;

widthForContent must never drop below nominal. Callers of the old toolbarDensity in QML need updating, and a readability test should check that values show whole at small window sizes.